Two gaps in the JSON tape reader. First, strict reading has to refuse an object that gives a key twice, and it has to do this for objects of any size. That includes keys written with escapes that decode to the same string, and it must not raise false alarms when sibling or parent objects share key names. Second, callers have no way to keep a parsed tape after its reader is gone or reused, with it giving exactly the value parse_generic() would. Both need tests that pin the behaviour down.

The current tests cover strict and generic reading and the piecewise reader. They do not exercise duplicate-key detection beyond small cases, and they say nothing about a tape that lives on after its reader. I want to add the kept tape and cover both areas with tests that compare against the existing entry points. Those entry points are strict() and generic() on TapeReader, plus parse() and parse_generic().

For duplicates, the check probably keeps per-object state that changes with size. A linear scan for small objects and some hashed or bitmap scheme for larger ones is the likely shape. That makes the sizes around possible switch points the risky ones, so the test walks through 1, 2, 12, 13, 44, 128, 129, 256, 257 and 1000 keys. The key is repeated at the first position, at the last, or not at all. Values alternate between empty objects and empty arrays, so closed containers sit between keys and the check has to survive nesting. Each object is also placed inside an array next to an object with the same keys, and as the value of "k0" in a parent that also has "k1". A check that leaks state across scopes would then refuse valid text. strict() and parse() must agree, and generic() must always accept, since duplicates are allowed there.

Keys must be compared after decoding. So "\u0061b" against "ab" is a duplicate, but "ab\u0000" is a different key because the NUL is part of it. The empty key given twice is refused, while "" next to "a" is fine. One more refused case checks a duplicate buried in an array inside an object inside an array.

For the kept tape, the promise is that its root(), viewed through Node, and its value() match parse_generic() on the same text. The test checks this through seen() and write_compact(). It covers a later duplicate key overriding an earlier one, bare scalars, empty containers, a mixed array (including the uint64 maximum and surrogate pairs), and 127 levels of nesting. All tapes are made on one reader, then that reader parses something else and is destroyed before any tape is read. That shows the tapes own their storage.

Negative zero is the awkward edge. Probably the tape stores integer -0 in a way that cannot give back what parse_generic() produces. So a text with -0 as a number must be refused and left to parse_generic(). But "-0" inside a string, and -0.0, must still be accepted. That means the search for the byte pair has to look past a raw match at what follows. I plan to use the pair finders in the text support code, which get their own test for matches at and across 16, 32 and 64 byte edges. A caller that knows the text holds no such number can pass may_hold_minus_zero as false and skip the search.

Failures must come back as an empty result, not a broken tape. The test pins this with a trailing comma and with 18446744073709551616, one past the uint64 range. The new tests need optional and vector includes. The kept type itself and its generic() factory still have to be added to the reader's header and source.